Deleting files from the app always removes them permanently, and anything deleted by mistake cannot be recovered. Users want the option to send items to the system Trash instead. They also want to put a trashed item back where it came from, from within the app.

Right now the command table's `delete_files` entry decodes only `paths` and calls `cleanup::delete_files_command(paths)`. Under it, `delete_one` measures the item and then calls `remove_entry_at` on it, so every removal is permanent. I want an optional `toTrash` boolean on the same command rather than a separate "trash_files" command. That keeps the existing callers and the shared checks unchanged: the replacement-character refusal, the pinned names and the mount-point test. A missing flag maps to `Mode::Permanent`, so current behaviour stays the default. Restoring is a separate action with its own inputs, so it gets its own sync command, `restore_from_trash`, which takes `paths`.

Inside deletion, a few edge cases need handling. Trashing the log folder is refused, because today's log must stay in place. An item that is already in a Trash is refused too. For restore, I pick the most recent matching `.trashinfo` entry whose item is still in files/. Tests should cover the default of the flag, the log-folder refusal, and restoring to the original path.